Three view models each carry their own private copies of the same XML helpers: building indexed element names, reading range-checked settings, and pruning stale indexed children. The copies can drift apart. I want one shared definition so saving and loading behave identically across models.

In ViewAlternateModel's anonymous namespace I define indexed, which joins a word and a number into an element name. I also define mapChecked, which maps an int-like field through Xml::map and on load accepts the value only when it lies within [low, high]. The third helper is removeIndexedFrom, which strips children named name+j for j from `from` up to, but not including, 3. The direct and harmonic models keep near-identical copies of indexed and removeIndexedFrom, plus a mapSetting variant. I am moving these into a shared ViewParameterSetting header, which those models now include. Keeping the duplicates or sharing only through copy-paste leaves the hardcoded bound of 3 and the loop logic to drift independently.

In this file I need to drop the local definitions. I also need to make sure serializeBody still reaches indexed, mapChecked and removeIndexedFrom through the shared header, so that include needs checking here. mapChecked must keep its exact semantics. Out-of-range or unparsable values must leave the field untouched. A test should round-trip serializeBody, check that out-of-range ints are ignored on load, and check that stale indexed children at and above `from` are removed while lower ones remain.